The unit tests repeat checks that broader scenario tests already make, so a single format change has to be fixed in two places. The CSV export's whole-file shape, with its byte order mark and CRLF row endings, should be checked in exactly one place.

The CSV text tests have two cases today. The first checks that `AppendCsvField` quotes a field only when it holds a comma, quote or line break. The second checks that `CsvFile` begins with the byte order mark and ends every row with CRLF, using a small Address/Attempts table. That whole-file form is what the Intruders controller's export writes, and that controller's test is meant to pin the same bytes. Keeping both tests means the expectation lives twice. Before I drop the `CsvFile` case, I still need to confirm that the controller test covers the mark, the CRLF endings, and a quoted "1,000"-style count.

I keep the field-quoting table. It walks edge cases one-by-one that a single export is unlikely to hit. I also add a comment saying where the whole-file check lives, so nobody adds it back. The same pruning applies in the other suites: parser, tray and log-selection checks that GUI or reader scenarios already exercise get folded into those tests or pointed to with a comment.